The fast deflate matcher can read one byte past the end of its input when a match runs all the way to the end and another candidate is then tested. The tests never catch this, because the input they compress is a std::string, which keeps a spare byte past its end. The matcher should stop reading at the input's end, and the tests should make any such overread visible to the sanitizers and valgrind.

The encode helper passes bytes_of(data) straight to deflate_compress. A read one past the end of a std::string lands on its terminator, so the sanitizers and valgrind stay silent. I am copying the input into a vector of exactly data.size() bytes and compressing from that, so any read past the end falls outside the allocation. An empty vector's data() may be null, so for empty input I keep passing bytes_of(data). Nothing is read then anyway.

The input also has to trigger the bug. In fast_match, once a candidate's length reaches limit, the loop only stops at FAST_NICE. The next candidate's first test then reads the byte after best, which is past the end. That needs two earlier candidates that both match up to the end. I am adding a shape, match_to_the_end: random bytes with "xyzw" written at n/3, 2n/3 and at the last four bytes. Every length is clamped with min so that small n, including zero, stays in bounds. The code fix is to break when len >= limit as well as at FAST_NICE, since nothing longer can be found there. The test should show the overread under the exact-size buffer and round-trip cleanly once the fix is in. I expect the existing loops over shapes and efforts to cover it.